The compressor's peak envelope follower is a serial per-sample recursion, and every step waits on a subtraction followed by a multiply-add before the next sample can start. That chain limits how fast the detector runs. I want the per-sample dependency shortened so followEnvelopes runs faster, with the same attack/release behaviour up to rounding.

Right now followEnvelopes keeps two channels' envelopes as lanes of one Float4. Each sample it computes d = env - level, forms both level + d·att and level + d·rel, and picks one with select on level > env. The result feeds the next sample, so the loop-carried path is a subtraction, then a multiply-add, then the blend. Only the dependency on env matters for throughput. Rearranged as env·c + level·(1 − c), the level term no longer depends on env. That leaves a single multiply-add plus the blend on the chain. I splat 1 − attackCoefficient and 1 − releaseCoefficient once, outside the loop. I wrap level·attRest and level·relRest in opaque so the compiler cannot re-fuse or re-associate them back onto the chain. ProblemZoneSuppressor's followLevels and smoothCuts get the same treatment.

The rounding changes slightly. 1 − c is exact for c ≥ 1/2 by Sterbenz, which covers the usual coefficients near 1. Smaller coefficients pick up one extra rounding. That is acceptable, but a test should compare the new envelope against a straightforward scalar reference within a tight tolerance, for both rising and falling steps and for both channels of a pair. It should also check that a constant input settles to that level.